Rendering a page's text cannot be stopped once it starts. When a fetch is cancelled, or its window goes away, a large or hostile page still gets parsed to the end on a worker thread, and nothing limits how much memory that parse uses. Cancelling should stop the render promptly.

Right now renderedText converts the bytes to UTF-8 and passes them to renderedTextOfUtf8. That builds a ParsedHtml from the buffer and walks the document element. Nothing can interrupt this. The parse arena now takes a pointer to a cancel flag. Every so many allocations it checks the flag, and it also counts the bytes it has taken. When the flag is set or a memory cap is exceeded, it longjmps out of the C parser, which is safe because all of the parser's memory comes from the arena. The fetch code now runs fetching and rendering on its own worker thread, and that thread has the cancel flag. So this render layer only needs to take an optional const std::atomic_bool* and pass it down to ParsedHtml.

I am threading a pointer through the call chain instead of using a global or thread-local flag. That keeps the caller in control and lets callers that have no flag pass nullptr. I still need to check what ParsedHtml does after a stop: whether it gives back an empty document or throws, and whether renderedTextOf copes with that. The header declarations and any default arguments need updating too. Tests should cover three cases: a flag set before parsing stops the render; a null flag renders exactly as before; and a document that goes over the memory cap is stopped rather than parsed in full.